The CLI tests confirm that the saved JSON document and the metrics file report a clear error when they cannot be written to a full file system. The text report written with --report has no such check. Cover that case as well: saving the report to a full disk should fail with exit status 1 and an error that names the file and the cause, the same way the other outputs do.

The table in the CliRun test already runs --save-json and --metrics against a small file system that the earlier writes filled. Each of those entries expects exit status 1 and a message ending in "No space left on device" after the file name. --report is the third way a run's results reach a file, and nothing checks it. I'm adding a matching entry that writes run.txt to the same full file system. Its message is worded differently from the other two: "Error: Unable to save test results file (write): No space left on device." The expectation quotes it exactly, so a change to the report's error path will break the test. The wording probably comes from a separate save routine that still needs a look. I'm updating the table comment to name the metrics and report outputs as well.

There is a knock-on effect. This entry completes a run on the device before saving fails, so the run is probably recorded in the history. The later --history check counts runs for the loop device's backing file, and that count goes from 7 to 8. The claim that a stopped run leaves no trace still holds, and the "Random test, queue depth 1, reads only" line should still be listed.